The store's end-to-end tests only cover small batches. Nothing proves that the receipt store copes with more data than the browser engine's 1 GiB quota, which is exactly where a web-storage approach would quietly fail. We need an end-to-end check that a user can pick well over a gibibyte of large PDFs in several batches, that every byte lands on disk, that the largest case can still be opened and read back whole in the viewer, and that the month's ZIP export contains every receipt byte-for-byte. Only then can we claim large workloads are supported.

The suite already has a stored-ZIP reader, `zip_entries`, that maps each entry name to the SHA-256 of its bytes. No test calls it yet, which is why it is marked `[[maybe_unused]]`. The existing `StoreE2E` test shows the pattern I can reuse. A `Profile` runs the shell with JS helpers such as `bigPdf`, `sha`, `pick`, `until` and `pill`. `store_folder(profile)` gives the on-disk folder, and 40 MiB files are already being produced. What is missing is volume. Nothing pushes the store past the engine's 1 GiB quota, and nothing checks the export path end to end on the bytes.

I'll use 32 receipts of 40 MiB each, 1.25 GiB in total, picked as four batches of 8. Batching keeps each pick realistic and bounds memory inside the page. After each pick I wait until the pill clears, so the batches don't overlap, and I record the four messages, each expected to be "8 Belege abgelegt". In the same loop I hash every generated file in JS, so the test has a ground truth independent of the store. On the C++ side I add up the sizes in the store folder and expect exactly 32 × (40 << 20). That catches truncation and any leftover part files.

Next I need to know the stored bytes can be read back, not just that they exist. A fresh shell run navigates to March 2026 by clicking `mPrev`/`mNext` until the `.mon` label matches. It steps back first and then forward, capped at 72 clicks, because the current month at run time is unknown. It then opens `beleg_31_2026-03.pdf` through its `data-view` button, waits for the iframe in `#vb`, fetches `frame.src` and hashes it. That hash must equal the one recorded at intake. I also take a snapshot for visual inspection, which needs the snapshots directory to exist first.

Export is the awkward part. The download is written asynchronously, so the shell must not exit as soon as the script returns. I'll run it through `run_sh` with a small wrapper. The wrapper starts the shell with `QUILVO_E2E_STAY=1`, polls its output for `E2E-DOWNLOAD` with a bounded loop, then kills the shell and prints the output. Inside the page I click `zipBtn` and wait up to 280 s for a pill mentioning Export. The expected text is "Export gespeichert – alle Belege auf „An Ostrel ✓“ gesetzt". Timeouts have to be generous: 115 s for the intake and viewer runs, 300 s for the export. The polling loop's 2900 × 0.1 s stays under that.

Finally I open the archive in the profile's downloads folder, "Quilvo Accounting 2026-03.zip". I compare `zip_entries` against the intake hashes, with each name prefixed by "Sonstiges/" because uncategorised receipts probably land in that folder. Comparing the whole map pins down that no entry is missing, extra, renamed or altered. Since `zip_entries` now has a caller, the `[[maybe_unused]]` attribute goes.

Edge cases I'm deliberately covering are the size past the quota, multiple batches, the viewer reading a single 40 MiB file, and a ZIP with more than a gibibyte of stored entries. `zip_entries` relies on the end-of-central-directory record, so the helper probably needs a look to confirm it handles an archive this size. Other files may also need to provide `profile.downloads()`, `run_sh` and the stay/download hooks if they don't exist yet. That still needs checking.